The meter scale parameter's text display hard-codes its own thresholds and dB labels ("6 dB" through "48 dB"). If the meter's actual ranges or the value-to-range mapping change, the label can disagree with what the meter shows. The text should always reflect the range the meter really uses.

Right now meterScaleToText splits the normalised value x at 0.25, 0.5 and 0.75 and picks one of four literal strings: "6 dB", "12 dB", "24 dB" and "48 dB". The meter itself has to map the same parameter to a range somewhere else. So the breakpoints and the dB numbers live in two places, and nothing keeps them in step. That duplication is the real problem, more than the current values, which may well be right today.

I'll include MeterScale.h and build the text from meterScaleFor(x), used as an index into meterScaleRangeDb, then append the shared dB suffix the other formatters in this file probably use. That way the label and the meter draw on one source. I prefer this to only fixing the literals, because fixed literals would drift again. A test should check that each quarter of x gives the expected label, and it should cover the boundaries at 0.25, 0.5 and 0.75 and at x = 1. The check at x = 1 confirms that meterScaleFor clamps and never indexes past the end of the table. I also need to confirm that the number formats as "6", not "6.0", and that the dB constant includes a leading space so the text matches the old "6 dB" form.